The X11 and Wayland desktop backends each carry their own copy of the observer bookkeeping. Each keeps its own workspace-observer map and token counter. Each keeps its own accessibility-observer registry, with a per-registration set of notifications. Each defines its own nested Observer class that unregisters when it is destroyed. The two copies are nearly identical, so every fix has to be made twice and they can drift apart. I want one shared piece to own this bookkeeping, with each desktop keeping only the checks that are really its own. Behaviour seen by callers must stay the same.

Today X11Desktop keeps workspaceObservers_ with nextWorkspaceToken_, and axObservers_ with nextObserver_. A nested X11Desktop::Observer holds the desktop, a weak_ptr to alive_, and an id. It erases itself from axObservers_ on destruction and forwards addNotification to the desktop's addNotification(id, element, notification). That member does several things in turn. It calls reach(), looks up the entry, rejects a pid mismatch with kFailure, and rejects anything but an application-level kFocusedWindowChanged as unsupported. Last, it records the notification in the entry's set and returns kNotificationAlreadyRegistered on a repeat. WaylandDesktop holds the same structures and the same class, almost line for line.

The generic parts can move into one shared object that both desktops hold as a member named observers_. Those parts are token allocation, the entry storage, the notification set, the duplicate check, and unregistering on release. Only the platform check stays in each desktop, so addNotification becomes checkNotification(Pid observed, element, notification). It keeps reach(), the comparison of the observed pid with app->pid, and the supported-notification rule. It no longer looks anything up by id or touches a set. createObserver still validates trust and findApp first. It then hands the pid, the callback and a lambda that calls checkNotification to the shared registration. addObserver and removeObserver become one-line calls. I prefer this to a common base class because the desktops already inherit from Workspace and other interfaces, and a member keeps their storage private.

Some cases need care. The old Observer used alive_ so that a released observer outliving its desktop did not touch freed state. The shared registration has to keep that guarantee, probably by being owned through observers_ and guarded the same way. The lambda captures this, which is fine only as long as the registration never calls it after the desktop is gone. The order of the checks should stay the same. Errors from reach and the pid mismatch come first, then unsupported, and the duplicate result only after the desktop check passes. Delivery code that walks workspaceObservers_ or axObservers_ elsewhere in both desktops still needs a look, to move it onto the shared object.

Tests should pin down the observable results. Adding kFocusedWindowChanged twice on an application element gives success and then kNotificationAlreadyRegistered. Adding it on a window element is unsupported. An element of another pid gives kFailure. Releasing the observer stops its callbacks. Releasing it after the desktop is destroyed must not crash. A removed workspace token stops further handler calls.